A screen reader can announce the wrong heading for a page. With the explanatory study design, if the Identify Results screen is opened while the Data Map step is active and the user then moves to the Identify Results to Explain step, the app keeps the same screen and its heading changes to the new step. The scrolling page's accessible name stays "Data Map", so the screen reader names a step the user has left. The page's name should always match the heading it shows, so navigation by voice reflects where the user actually is.

Today this test file has a broad check, TheFocusEventOfEveryPageAndTextFieldNamesIt. It walks every screen except start with Tab and focuses each scroll area that is not an item view. It asserts that the last focus event carries a non-empty name, and it counts the report and joint-display text fields it reaches. That confirms a page has some name when focused. It does not catch a name that was right when the page was built and went stale afterwards. Under the explanatory design, identifyResults opened from dataMap shows "Data Map", and switching to identifyResultsToExplain reuses the same contentView with a new heading. The page's name probably comes from the heading text once and is never refreshed when the header follows the active step.

The fix is for the page name to track the heading as it changes, not to be stamped once. Renaming the page from every place that changes the step would scatter the logic. The name belongs with the header that already follows the active step. Viewport accessibility is being installed in prepareApplication alongside the combo-box and keyboard hooks. The exact wiring of the page name to the live heading still needs a look where the page is built.

I'm replacing the old walk here rather than keeping both. The bus-level walk elsewhere already reports every Tab stop through the accessibility bus and fails on an empty name or a missing role, and that is closer to what a screen reader hears. That walk now also records a Tab trap, and it writes one census line per stop. Once the old test goes, the QAbstractItemView include has no other use in this file, so it goes too. The bus walk rejects two screens whose pages share a name. With a header that follows the active step, a step's label can legitimately name pages on more than one screen. So step labels have to be exempt from that uniqueness rule, or the walk would flag correct behaviour.

One edge case matters for the new test: the screen must really be reused. If the app rebuilt the content view on the step change, a fresh page would get the new name anyway, and the test would prove nothing about retitling. I guard that by asserting the contentView is the same object before checking the name.

The test, APageIsNamedAfterTheHeadingItShowsNow, applies the explanatory design, goes to dataMap, selects identifyResults and settles. It finds the QScrollArea under the content view and expects its accessible name to be "Data Map". It then goes to identifyResultsToExplain, settles, and expects the same screen with the page now named "Identify Results to Explain".